The window class of the statistics viewer carries all of the Players tab's records: it builds their frames, wires their buttons, runs the read over a player's games and fills every list, so it is hard to follow or change without touching unrelated code. The records part should be its own self-contained piece that the window only hosts and calls. While doing this, fix one behaviour: if the skills or trade history cannot be read, the tab is left half-filled with the new player's results and totals. A failed run should fill nothing.

Today the Players tab's records live as members of Main. connectPlayersTab wires Combo2, the Refresh and Clear buttons, the three view radio buttons and the double click on lstPlayRes. DoPlayerDet takes the busy job, sets the status, drives PlProgress with its own QElapsedTimer that calls processEvents at most every 30 ms, runs ReadPlayerRecords, and then fills the lists in order. The order is the problem I want to fix alongside the move. showPlayResRows and the tactic, player and goal totals are written first, and only then are ReadSkillsHistory and ReadTradeHistory called. If either fails, stop() hides the progress and sets an error status, but the results list and totals already hold the new player's data, next to a trade list that does not match it.

I want the records to be a QWidget of their own that builds its frames on the tab through placeOnTab and placeTwips, owns PlayerSections, and makes its own connections. Main is then left with only a narrow set of calls. The other way the code suggests is to leave the slots on Main and just move the layout out. That keeps Main's header full of records members and leaves DoPlayerDet reaching into the window's widgets. The view instead holds a reference to Main and asks it for what really belongs to the window: Busy, busyGuard, the widgets left free during a player run, the chosen player's name, the status line, StartProgress2, HideAllViews, showClubsTab, setClubText and ShowGame. The match details screen gets the same treatment, so the two stay alike.

To fix the half-filled tab, I read the skills and the trades right after the records outcome and IsKeeper, before anything is displayed. If either read fails, stop() runs and every list keeps what HideAllViews left. Only when all reads succeed does a single showRecords call fill the results, totals, goals, skills grid, trade list, filter boxes and captions. The frames are shown after that, and the view is raised with bringToFront. The throttling of progress and events leaves this file. I expect the object returned by StartProgress2 to keep the same time-based behaviour, and I need to confirm that it does.

The combo box belongs to the window, so the player-picked handler no longer lives here. Main probably keeps it, empties the filters through emptyFilters, and then calls DoPlayerDet. emptyFilters must keep the old behaviour exactly: it clears the emptied boxes and their edit text, and resets the performance box to its first item. I also add hideViews, clearCaptions and repaintGrid so that Main's HideAllViews and other callers can reach the frames without knowing them. hideViews turns grid updates back on, because a run stops the grid's painting while filling it.

Elsewhere, Main's header loses these members and slots and gains the accessors listed above. Its constructor has to create this view on the tab. The busy-guard list that used to be just btnPlyExport has to come back from the window unchanged.

Tests should cover a few cases. When the skills or trade read fails, the results list and totals show no rows from that run and the error status is set. A successful run shows every frame with the game view selected. A double click switches to the Clubs tab, sets ShownDate, SqlDate and CurClubCode from the row, and opens that game. Refresh does nothing while busy. Clear empties the filters without starting a run.